The message dialog treats its text as possibly rich text. A message that happens to contain something like "<b>x</b>" in a file path gets rendered as markup instead of shown literally. Messages should always appear exactly as written. There is also no way to make the standard system beep through the dialogs layer, and tests need to be able to intercept that beep just as they intercept messages and questions.

Right now TUserDialogs::ShowMessage builds a QMessageBox with the caption and text and calls exec without setting a text format. QMessageBox then defaults to Qt::AutoText, which guesses whether the string is rich text. Our messages carry user-controlled content such as file paths, so a path containing angle brackets can be taken for HTML. I can't escape the text at each call site, because that would leak entities into the string that tests read back. Setting Qt::PlainText on the box fixes every caller at once, and text() still returns the original string. The real-box test should pass a path with markup in it and check that the text comes back unchanged and that textFormat() is PlainText. AskYesNo builds its box the same way and probably needs the same treatment, but here I'm only changing ShowMessage.

For the beep, I follow the existing pattern of a static answer holder with a setter. There is QuestionAnswer/SetQuestionAnswer for questions and FileAnswer for files. I add a BeepAnswer holder and SetBeepAnswer. MessageBeep calls the stored callable if one is set and otherwise falls back to QApplication::beep, so tests can count beeps without making a sound. The header needs the new TBeepAnswer type alias, probably a std::function<void()>, plus the two declarations. Tests that install a beep answer should reset it afterwards, as they presumably already do for the other answers.